When the settings file has been edited by hand, start-up should still cope with it. A byte-order mark, comment lines and stray lines with no key should simply be ignored, without any error. A NUL byte inside a value should cost only that row and the rows after it. Everything read before it should still apply, and a single read-failure message should be shown. When the settings are written back, the user's comments and stray lines should stay where they were. No NUL byte should be written, and saving should report no failure. People do edit this file by hand, and one odd byte should not throw away their whole configuration.

The start-up path runs through FrmMain::Form_Load. It reads settings through the platform's settings object, which for a real file is platform::IniSettings on a path. The existing tests use ScriptedPlatform's in-memory store, so nothing exercises a real file with odd content. I still need to check how IniSettings deals with a leading BOM, with "#" comments, with a line like "note" that has no "=", and with an embedded NUL. My guess is that at least one of these now either fails the whole read or is lost on rewrite. Only a test against a real file can settle that.

My approach is to pin the behaviour with a data-driven test over real bytes, not more scripted values. The failure modes here are about parsing and rewriting files. I write the bytes into a QTemporaryDir, point a ScriptedPlatform's Platform at an IniSettings over that path, and run Form_Load. Two rows share one head. The first row contains the BOM, a comment, a keyless line, ToolBar=False and FontSize=12.5, and it expects no message. The second row adds a [General] section whose DefaultMenu value holds a NUL. I build that row with an explicit length so the NUL is not cut off, and it expects exactly one ReadFailure message.

For both rows the test checks the same things. The toolbar action is unchecked, the text box font size is 12.5, and mnuDefaultMenu is unchecked. In the NUL row that last check shows the bad row falls back to its default and does not take in junk. After load I reread the file. It must begin with the comment line, then [General], then EndState=False, NewSettings=False, "note" and ToolBar=False, in that order. The BOM must not come back in front of the comment. Defaults that were missing must be added, such as FontName=Courier New, and DefaultMenu=False must be written out. No NUL may remain. The message list also shows that the rewrite itself reports nothing.

If IniSettings does not meet this, the read and write code there needs fixing, not the form. The fixes would be to strip the BOM, keep unknown lines in place, and treat a NUL as the point where reading fails. I need QtPlatform.h for IniSettings and QTemporaryDir for the file.